SerializeDirectory works out how many directory sectors to allocate with an inline round-up division. Its intent is hard to read at a glance, and it duplicates ceiling-division logic. The size calculation should say plainly that it rounds up to whole sectors, and the output must not change.

Right now the output buffer is sized as (entries.size() + per_sector - 1) / per_sector * sector_size. That is a ceiling division of the entry count by entries-per-sector, then multiplied back to bytes. It is correct, but the reader has to decode the +n-1 idiom. Ceiling division probably turns up elsewhere in this filesystem code, so a shared DivUp helper makes the intent explicit and keeps the rounding in one place. I'll use DivUp(entries.size(), per_sector). If it doesn't exist yet, it has to be added or confirmed in a common header, and its argument types need to work for size_t.

Edge cases matter here. With zero entries, the buffer should still be empty. An entry count that is an exact multiple of per_sector must not gain an extra sector. If sector_size is smaller than kDirEntrySize, per_sector is zero, and that was already a divide-by-zero before the change. Tests should pin byte-identical output for counts of 0, 1, exactly per_sector, and per_sector + 1, including the zero-padded trailing entries.